Turning a MIDI controller back and forth can multiply A4[0][0] past the largest double. The cell then becomes infinite or NaN, and a figure holding such a number cannot be saved and reopened cleanly. The coefficient should stay at its last finite value, and the user should be told in the status bar why the change was not applied.

Today ScaleA4ByControllerChange multiplies the cell by the difference between the new and the last controller value, divided by 100, and stores the result with no check. Alternating 0 and 127 multiplies the cell by ±1.27 each time. Starting near 1.5e308, one step gives about -1.905e308, which is an infinity, and an infinity can turn into NaN from there. I compute the product first and assign it only when std::isfinite holds, so the cell keeps its last finite value. Clamping to the largest double would quietly invent a number, so I don't. Otherwise I send a French status notice through ShowStatusNotice that gives the unchanged value to 17 significant digits.

The rest of the message handling stays as it is, so lastControllerValue still moves to 127. The wheel zoom needs the same guard. Saving probably also refuses non-finite figures, and the frame must install the notice handler. A test should pin down that 1.5e308 stays at -1.5e308 after the overflowing step, that exactly one notice is raised, and that 200 alternations track the finite rule exactly.